When I press Space on the status button, it disables itself and shows "Várjon!..." while it queries the module. Qt then moves the keyboard focus on to the next enabled widget. That can be a command that writes to the module, so a second Space pressed during the wait starts that command.

While the status query runs, the focus should sit harmlessly on the window itself. When the query ends, it should be back on the status button. The query should still send exactly what it sends today, show no messages and fill in the service name.

Today button_status disables itself for the length of the query. A disabled widget cannot hold focus, so Qt hands it to the next widget in the tab chain, and among the window's buttons are button_dl, button_ul and button_vf. A user who presses Space twice, or keeps tapping while waiting, fires whichever of those got the focus. Worse, that command opens its own dialog on top of the busy query. It also means that after the query the keyboard no longer drives the button the user was on.

The fix I want is to park the focus on the main window itself just before the button goes disabled, and to hand it back to the status button when the query finishes. How exactly to park it still needs a look. The other way the code suggests, leaving the button enabled and ignoring presses while busy, would drop the "Várjon!..." disabled look that the status display relies on. Reordering the tab chain only moves the problem to another widget. One edge case is the progress window, which may become active for a moment and take the application focus. So I should restore the window's own focusWidget rather than rely on the application focus, and expect it to follow once the main window is active again.

The test needs to catch the focus at the exact moment the button becomes disabled. I'll put an event filter on the button for EnabledChange and record QApplication::focusWidget by object name. If the focus is not on a push button, the filter sends the second Space there, so the window receiving it is exercised too. If the focus is on a push button, it only records it, so a dialog cannot hang the run. The test should then pin down several things. Exactly one entry, the window's name. The window's focusWidget back on the button, and the application focus returning to it once the window is active. The module receiving "~|~R~S". No prompter messages. l_service still reading "TelenorHU".